Starting a child process from the service involves several fiddly steps: making close-on-exec pipes, keeping them off descriptors 0–2, resetting signal state, changing folder, and explaining a failed launch. Today all of this lives privately inside ChildProcess::spawn, so other places that run helper tools can't reuse it and may behave differently. It also resets only a handful of signals to their defaults. I want one shared way to launch a process that every caller goes through. Children should start with a clean signal state, and launch failures should be reported the same way everywhere.

Right now ChildProcess::spawn does everything itself. It builds three pipes with a local makePipe, using pipe2 with O_CLOEXEC on Linux and pipe plus fcntl on Apple, where it also sets F_SETNOSIGPIPE on the write end. It raises each end above descriptor 2 and builds argv and envp by hand. It then fills in posix_spawn file actions (dup2 onto 0, 1 and 2, addchdir_np for the folder, addclosefrom_np on glibc 2.34 and later) and attributes (an empty signal mask, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and CLOEXEC_DEFAULT on Apple). After the call it closes the child's ends by hand. On failure it closes all six descriptors and asks launchError whether the folder or the program was at fault. decodeWaitStatus turns a wait status into an exit code: -1 for an unusable status, WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal.

The trouble is that none of this can be reused. Other tool-running code probably needs the same guarantees, and a second hand-rolled copy would drift. The manual cleanup is also fragile: every early return has to remember which descriptors are still open. The short list of reset signals is a real gap too. Any other disposition the service sets to SIG_IGN would still leak into children.

So I'm moving all of this into a platform spawning module. A Descriptor owns a file descriptor and closes it when reset or destroyed. makePipe returns a Result holding a pair of Descriptors. A spawn description carries the program, arguments, environment, folder and the three standard sources, and the spawn function returns a pid. ChildProcess::spawn becomes a thin caller. It makes three pipes and returns the first error, moves the spec's fields into the launch description, passes the child-side ends as the standard descriptors, and hands the parent-side ends to the ChildProcess by releasing them. I'm choosing ownership types over keeping closePipe-style helpers because RAII makes each error path correct without extra code. The child-side ends should close when the pipe array goes out of scope, probably once construction finishes, since the Descriptor destructor closes them. decodeWaitStatus is replaced by a shared exitStatus, which must keep the same three cases. The new signal reset defaults every signal except SIGKILL and SIGSTOP and clears the mask.

There are edge cases. A service started with a standard descriptor closed would hand out 0, 1 or 2 for a pipe, so raiseAboveStandard has to stay and now works on a Descriptor. If a raise fails, the Descriptors close both ends on their own. launchError now reads folder and program from the launch description, which is why I move those fields out of spec rather than copy them: spec isn't read again afterwards. I still need to check that the shared pipe helper keeps F_SETNOSIGPIPE on Apple, and that the launcher still adds closefrom on glibc and CLOEXEC_DEFAULT on Apple. Otherwise stray descriptors would reach children.

Other code has to follow. This file no longer needs util/Files.h, fcntl.h, spawn.h, sys/wait.h, cerrno or cstring. The old setCloseOnExec test leaves the descriptor-limit tests. The tool-running headers are probably renamed to RunTool, and their includes in LoginItem and ClaudeLocator need updating.

Tests should pin down several things. Pipes come out above 2 even when stdin is closed. A child runs with SIGPIPE at its default even though the service ignores it. A missing folder is named in the error instead of the program. An exit code and a signal death decode to the code and to 128 plus the signal. No child end of a pipe stays open in the parent after the launch, so the output readers see end-of-file.